Form1::createControls builds two tables of captioned controls: the nine tolerance option buttons in the "Допуск" frame and the banner labels along the bottom of the form. Each table declares its own unnamed struct with the same four fields: a reference to the member pointer, a name, a place and a caption. The only differences are the control type and what the first field is called. A third table would mean copying the struct again. I want one shared row shape, used by both tables, so they read alike and stay in step. The form should look and behave exactly as it does now.

Right now createControls declares a const array of an anonymous struct for the tolerance options. Its fields are an OptionButton pointer reference called option, a name, a Place and a caption. The loop over that array writes a new OptionButton into each member through row.option and sets the Tahoma font. The banner table does the same thing with a Label pointer reference called label. Its loop builds each Label with AutoSize::Off, sets Courier New 12 and then sets the caption. The two struct bodies are identical apart from the pointer type and the first field's name.

I'll put a small template, CaptionedRow<Control>, in the anonymous namespace at the top of the file, next to the colour constants. Its fields are Control *&control, the two char16_t pointers, and forms::Place. Inside the function the structs used a bare Place, but at namespace scope I can't count on that name being visible, so the qualified forms::Place is the safe choice. A template fits better than a single row type holding a base-class pointer reference. A Control *& can't bind to a base pointer, and the loops call type-specific constructors anyway. Each table then becomes CaptionedRow<forms::OptionButton> or CaptionedRow<forms::Label>, and both loops use row.control.

The reference member still works inside a const array. The row is const, but the thing it refers to is the Form1 member pointer, so assigning through row.control stays legal, just as it did through option and label. Aggregate initialisation with the braced Place also still works, because the template is a plain aggregate. Giving the first field one generic name means the word "option" or "label" no longer appears in the loops. The template argument carries that information instead.

Nothing should change at runtime. Every control keeps its parent, name, geometry, font and caption, and the banner labels still get their caption after the font is set. A test that builds the form should still find Option1 through Option9 as children of Frame8 with their percentage captions, and the banner labels with their long captions on the form. The separators are created after the banners, so they should still come later among the form's children. Compiling cleanly is the main check. If any other function still has a local row struct, it probably deserves the same treatment, but that needs a look.